Small transforms spend a noticeable share of their time choosing their Stockham passes. Every call works out the size's exponent and searches the possible first, middle and last pass radixes, and it does this again for each transform. For a few points that overhead matters. The pass plan for each supported size should cost nothing at run time, and the results must not change.

At present StockhamPlan(n) loops to find s with 2^s ≥ n. It then tries first radix 8 or 4 and last radix 4 or 8, splits the remaining middle stages into threes and twos with the fewest passes, and returns the plan by value. The callers are the twiddle count, the twiddle builder, StockhamPasses, and FourStepPasses (twice, once per factor). StockhamPasses and FourStepPasses call it on every transform. The result depends only on s, so I want to compute the table while compiling. I'll make the planner constexpr as MakeStockhamPlan(int s) and fill a constexpr table for s from 4 to 23 in a constexpr constructor. StockhamPlan then becomes a lookup that returns a const reference, indexed by __builtin_ctzll(n). In a constant expression ta and tb need initialising, so they start at 0. I choose a table over caching at run time because it needs no locks and no first-call cost.

The index assumes n is a power of two with 16 ≤ n < 2^24. Sizes are already checked to be powers of two, but I need to confirm that the Stockham path and the four-step factors n1 and n2 never fall outside that range. Any size outside it would read past the table or get an empty plan. Callers can bind the result by const reference instead of copying it. A test should compare every table entry against the old computation of plans for s from 4 to 23, and check that transforms give the same output at both ends of that range.